Every top-level command group now has a real handler, but the CLI still keeps its "not available in this build" fallback and the placeholder scaffolding for unbuilt groups. The aim is to drop that leftover path so that a missing handler becomes a build error instead of a runtime message.

Today `dispatch` visits the `CliCommand` variant and routes each alternative to its handler. The final `else` branch catches any type without a handler. That branch calls `not_available(index)`, which looks up the command's name through `build_cli_command().declared_subcommands()` and returns a "`{}` is not available in this build" failure. The code also keeps `index` from `command.index()` only for this purpose. It existed for groups still backed by `PendingGroup<N>` alternatives, which the converter side built with the `pending<N>` template. Every group is now plugged in, so that branch should never run.

Rather than keep a runtime error that can't happen, I'm turning the branch into a `static_assert(sizeof(T) == 0, ...)`. A variant alternative added later without a handler then fails to compile. The assert depends on `T`, so it only fires if that branch is actually instantiated. With the branch gone, `not_available`, `index` and the `(void)` casts go too, along with `PendingGroup`, the `pending<N>` converter, and the outdated comment on `CliCommand`. A test should check that each top-level command still reaches its own handler.